Giving up on a hanging server request is handled badly by the progress dialog. Cancel restarts the whole program, while Escape and the window's close button do nothing, so the user stays stuck until the server answers. Any of the three should end the request at once as a cancel, with no retry, and close the dialog. A REST request cancelled this way should end quietly. Also, a flow that makes several requests in a row makes the dialog flicker or jump. It should stay up once, in one place, at a fixed size that fits the whole title in any language.

The tests now describe the old behaviour. When a request hangs, the Cancel test swaps out `RestartProgram` for a stub and only checks that it was called. That means Cancel currently leaves the request running and hands off to a process restart. The Escape test goes the other way: it calls `reject()` and `close()` and checks that the dialog is still visible. So two of the three ways a user can give up are ignored, and the third kills the application. I want all three, the Cancel button, Escape and the close button, to abort the request where it is.

The two old tests become one test that loops over the three ways of giving up and runs each against both `HTTPRequest` and `XMLRequest`. The user action must not fire before the dialog is modal and the stalled request has reached the server. A fixed single-shot delay would be racy, so a short-interval timer polls for both conditions and then performs the action through real input where it can: a mouse click on `Button_Break` and a key click of Escape. After that the test checks several things. The call throws an `ESmartException` whose parent is an `EHTTPDataProvider` carrying `httpAborted`. It returns well under the 5000 ms bound. The server has seen exactly one more request, even though `AttemptsForRequest` is 3, so a cancel is never retried. Once the event loop has run, the dialog is hidden.

REST requests behave differently because failures there are silent, so a cancelled `RestRequest` must not throw and must leave `ResponseCode()` at 0. For this case I add a small raw-socket listener on an ephemeral loopback port that never accepts. The kernel completes the connection and takes the request, but no reply ever comes, which gives me a REST endpoint that truly hangs. At the end the test calls `releaseStalled()` so the test server's stalled handlers do not outlive the test.

For the second need, the dialog should not be hidden and shown again between the requests of one flow. The hide has to wait until the event loop runs without a new request starting. That changes existing tests. The immediate-failure test and the REST-failure test used to check that the dialog was gone or that no modal widget remained right after the call. Now they first have to call `QCoreApplication::processEvents()`.

A new test makes one HTTP request and two XML requests back to back. It counts `Show` events with an event filter and expects exactly one. It also records the dialog's position every millisecond while the dialog is visible and expects the position never to change. After the first request it checks the dialog is still visible, and only after processing events at the end that it is hidden.

The same test also pins the dialog's size. For an English title and a long German one, the width must exceed the bold title's advance, the minimum size must equal the maximum size, and there must be no maximize button. That keeps translated captions from being cut off. The production side (the abort path, the deferred hide and the size calculation) probably lives in the progress unit and still needs a look, along with whether anything else still relies on `RestartProgram`.